The game.json reader is too strict in some places and too loose in others. A file cannot list its items: an "items" member is rejected as unknown. A file that leaves out "itemCount" or "battlerSetCount" should still get sensible limits from what it actually uses, and callers need to know whether a count was written or worked out. A file also cannot say which layout it follows. I want the reader to accept an item list with a slot per item, work out missing counts, and accept a "version" member of 1 while refusing anything else with a clear message.

Today the top-level reader treats "items" as an unknown member, and the member-error table pins that down with R"({"items": 3})". Once items become a real table, that case has to move to a name that really is unknown, so I'll use "weapons". The old "items" input then becomes a type error at "items", "expected an array". An entry in the list carries "id", "name" and "slot". A slot that is not one of the known keywords, such as "helmet", should fail at "items[0].slot" with "\"helmet\" is not a slot". A repeated id should fail at "items[1].id" and say it is already used by items[0]. That follows the way paths are reported elsewhere in the table.

For the counts, the given value has to be kept apart from the worked-out one. A written "itemCount": 3 must survive even when the party wears item 31. So GameData needs to record the count together with a flag saying whether the file gave it, itemCountGiven and battlerSetCountGiven. When a count is missing, battlerSetCount becomes the largest battler set id, which is 9 from sets listed as 9 and 4, not in order. itemCount becomes the largest item id the party has equipped, which is 31 from equipment of weapon 12 and accessory 31. The negative armor entry of -5 must not count towards the largest id, and a null party slot must be skipped. The items table's own ids probably count towards itemCount as well. The test I'm writing doesn't exercise that, so I need to check how the items ids feed in. The existing "an empty object is a game with nothing" test should keep passing, which probably means zero counts when nothing is present.

The version is a plain integer member. 1 parses with no error. 2 gets the full message: "game.json: version: version 2 is newer than this tool reads (1); use a newer vestaro tool, or write 1 if the file follows that layout". 0 is out of range, and a string is "expected an integer, found a string". I'm pinning the newer-version text exactly because users will see it and act on it. For the other cases a substring check is enough.

Other parts of the project move alongside this. The preview tool's failure exit status changes from 1 to 2, and its rule-line matching now also covers dropped rows, so the report can point at them. Those changes live in their own tests. Here I only need the parser tests to pin down the counts and flags, the version rule, and the item-table errors.